The stage editor's hint box can lock up. A hint read from a stage file may contain control characters such as a tab, and once such a hint is loaded, the player can no longer type in the box. Loading should clean the hint so the box always accepts typing, and it should tell the player when it does so. Saving has a related problem: if the player cancels the clearability check, the stage is still written over the old file. A cancelled check should stop the save, say so, and leave the old file untouched.

Right now データ読み込み passes the result of read_stage_for_editor straight to show_stage inside the try block. Whatever the file held ends up in the comment box unchanged. The box does not accept control characters, so a hint containing a tab can never be typed on again. I'll split the read from the display. The read stays in the try block and returns after the error box, so a failed read still leaves the window as it was. After that I run replace_control_characters on stage_comment, taken from storable_text.h, which turns control characters into spaces and reports whether it changed anything. Then show_stage runs, and if something was replaced, an information box shows control_characters_replaced. I'm cleaning the text on load instead of rejecting the file, because the hint is still usable once the characters are spaces.

In データ書き込み, check_->check(r) currently only matters when the result is not_clearable. A cancelled result saves without asking. I'll keep the verdict in a variable. If it is cancelled, I show save_cancelled and return before write_stage, so the existing file is left as it was. The not_clearable question stays the same. Clearable and undecided verdicts still save without any extra question.

The tests should check these cases. A hint like "最短1手\t水" loads as "最短1手 水", the last box is the replaced notice, and typing appends text. For saving, each verdict gets a case, and a cancelled check ends on save_cancelled with the old file's bytes unchanged. Length limits on stage text are being added in the reading and writing code, so the comment box probably needs to stop at longest_stage_text too.